The C++ sources are formatted inconsistently. Some short function bodies and calls are wrapped across several lines even though they would fit on one, while some long lines run past the width limit. The code should follow the project's formatting style uniformly, so that diffs stay small and readers aren't distracted by layout. Behaviour must not change.

In Runtime, FindForm splits its std::find_if call across two lines. The lambda is placed under the opening parenthesis, although the whole statement fits within the project's line width. ActivateTop is a three-line function whose body is a single assignment of pendingActivate_. The same habits show up elsewhere: short bodies are wrapped, some functions put their opening brace on its own line, and at least one condition in Describe is too long and needs wrapping instead. I want the wider line limit and the short-function rule applied the same way everywhere, rather than fixing files by hand one at a time.

The edits are whitespace and line-joining only. The lambda's capture, its Name() and Unloaded() checks, and the empty zorder_ guard in ActivateTop all stay exactly as they are. There is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and a second formatting run makes no further edits. The non-formatting edits made in other files at the same time need their own review.